The poll thread waits in a full Read on every pass, even when complete telegrams are already buffered. A backlog then drains slowly and keeps growing. The serial device needs a way to take only bytes that have already arrived, without waiting, so the poller can work through a backlog at its pass rhythm.

Right now SerialDevice::Read always waits. Its deadline is the read multiplier times count plus the read constant, and the inter-byte interval can cut that short. The poll loop calls it once per pass, so when the buffer already holds telegrams, each pass still spends the full time-out before it hands anything over. I want a second entry point, ReadAvailable, that shares all of Read's locking, lost-device and wake-up handling. So I'm moving the body into a private ReadUntil(buffer, count, wait), with Read and ReadAvailable as thin wrappers. I'm not copying the loop into a second function, because the two would drift apart.

When not waiting, the deadline is now. The catch is that a hang-up reads like an empty line and only shows up in poll. So a non-waiting read still has to make one ppoll with a zero timeout before it returns. Otherwise a vanished device would go unnoticed. The timespec must also be clamped at zero so it never goes negative. Tests should cover three things: ReadAvailable returns at once with whatever bytes are queued, it returns 0 when nothing is queued, and it still reports a hang-up as lost.